The conversion handler and the other button handlers are hard to read. They list numbered statements, and each one is a lambda that usually holds a single call. Every such entry is spread over four lines, so a short handler fills a screen and its statement numbers are hard to scan. Short entries and one-line conditions should sit on one line each. Lambdas with real bodies, such as `if` blocks, should stay expanded. Behaviour, statement numbers and the order of steps must stay exactly the same, because error reports cite those numbers.

In `TextCommands::startConversion`, the handler is a table of `{number, lambda}` entries with nested `ifThen` blocks. Nearly every entry does one thing. Examples are setting `IsConverting`, switching the pointer with `m_ui.setPointer`, calling `engine::DeployTransformer`, clearing `Text2`, and calling `files->writeInput` or `files->removeInput`. Each one is still broken into a number line, an opening-lambda line, the body, and a closing line. The `ifThen` conditions at 104, 122 and 128 are single `return` expressions, yet they take three lines each. The layout buries the statement numbers, and those numbers are the point of the table. The cause is formatting, probably the formatter's lambda setting, not the code.

I will collapse the single-statement lambdas and conditions onto the line that carries their number. Entries whose body is a real block stay expanded. These are the `if` with `exitHandler()`, statement 124 with its ternary over `runFailure`, statement 130 that clears `failure`, and the message logic at 138. Statement 124 is also too long for one line. I could introduce a helper or macro to shorten entries, or restructure the table. I am not doing that: a whitespace-only reflow changes no types, no numbers and no execution order, so every reported statement number means what it did before.

The same pattern appears in the other handlers: `clearText`, `loadTextFromFile`, `saveResults`, `BatchRun::start`, and `FolderCommands::addAllFilesInFolder`. They need the same treatment so the style is uniform, and probably the formatter configuration should change too so the layout does not drift back. One odd spot is the 334 entry in `addAllFilesInFolder`, which sits between 100-range numbers. Collapsing it makes it look like a typo, so it deserves a short comment saying the number is deliberate. Entries that would pass the line limit when joined, like the dialog call at 104 in `loadTextFromFile`, keep the lambda on its own line.

Nothing behavioural should move, so the existing handler tests should pass untouched. A test should still fix the statement number reported when a step throws, for example inside the nested `ifThen` at 128, to prove the reflow kept every number. A format check in the build would keep the collapsed style in place.